On the assistance-order window, the requested-items grid does not behave like a real order line yet. Typing a product code into a new line fills nothing: no description, price, IPI, commission, taxes or text. Typed prices, discounts, quantities, delivery dates and stock locations get none of the usual checks. Several yes/no and option columns show raw codes instead of captions. The header's IPI total is also not built from each line's IPI amount. Lines entered here should fill, price, validate and display the way order lines do elsewhere, so that saved orders total correctly.

Today the item dataset of the assistance order only has a handful of field handlers: TOTAL_UNIT and COD change handlers and a GetText for VEITCOMPLEMENTO. That is why typing into CODIGO on a fresh line leaves the row empty. It is also why VALOR, DESCONTO, QUANTIDADE and VEITENTREGA accept anything, and why columns like VEITFOTO or VEITPROMOCAO show stored codes. quAssVendaItemBeforePost checks that a value was given, runs PVAssVerificaValorTotalItem and stamps UGMODIFICADO. Nothing there sets the line's IPI amount, so a header total built from the lines probably has no IPI figure to add up.

I am adding a full set of handlers to TdmTec, grouped by the three source files they will live in. Product entry goes in uDataTecPedidoAssProduto.cpp. It covers every route by which a code reaches CODIGO: direct typing, price list, supplier code, description and alternative code. The entry pass is split into steps: open the product, refusals, copy, commission, taxes, the rest of the copy, text, price, fiscal operation and measures. PVAssAbrirProdutoItem returns false when quAuxiliar finds no row, so the pass can stop cleanly instead of copying from an empty query. Money rules go in uDataTecPedidoAssPrecoRegras.cpp. PVAssPrecoReferenciaItem gives the price a typed value is compared against, and a refusal in PVAssVerificaValorDigitado ends the entry. Captions, field rules and quantities go in uDataTecPedidoAssItemRegras.cpp.

The handlers get wired in bindPedidoAssFieldHandlers. SetText needs a small adapter like the existing change and text ones. VEITFOTO, VEITLIBERADOSENHA and VEITQUANTIDADEALTERADA all use the host's SIMNAO list, so one shared GetText serves all three rather than three copies. LECODIGO is bound as a validate hook, not a change hook, even though its handler keeps the Change name. A refused location must leave the former value in place, and that only works if the check runs before the write. VEITENTREGA gets both a SetText and a Validate for the same reason. TiraPonto is static because it is pure text handling.

In BeforePost I call PVAssValorIPIItem after the total check, so every saved line carries its IPI amount. The header total should then sum those amounts rather than the prices with IPI. The location code padding, localEstoqueTresDigitos, currently sits in an anonymous namespace in the stock movement file. Product entry needs the same rule that "1" and "001" are the same location, so I am moving it into a shared LocalEstoqueTresDigitos in UdmglobalPrecos.h and pointing moverEstoqueProduto and InseriItemAcem14it at it. That keeps one definition instead of two that could drift.

Edge cases I have to watch: a lowercase code like "p0003" must resolve to P0003. A code with no product row must stop the pass without half-filling the line. Changing DESCONTO or any IPI-related field must recompute the dependent values without looping back through the other change handlers. A quantity typed with thousands separators needs TiraPonto before parsing.

The test should open the window through the dispatcher with ATIMPOSTOPORITEM set to "S" and insert a row in dbgdAssVendaItens. Typing "p0003" into CODIGO should give the description "Cartucho de toner preto", VALOR 100 and IPI 10. After setting QUANTIDADE to 2 and clicking Save, the dataset should be back in Browse, TOTAL_UNIT should be 200, the header VALOR_IPI 20 and VALOR_TOTAL 89.9 + 220, with no dialog failures. A second test should check that the grid's edit button picks its picker by the selected column. A product search should append a priced line, and a cancelled picker should change nothing.